The errors from the multi-item file operations (move/copy, delete and the like) and from a single rename build their messages out of hard-coded Japanese fragments. That includes the corner-bracketed item name and the 「、」 separator between names. So a user running the app in any other interface language still gets Japanese in the sheet or alert. These messages should come from the translation table and be shown in the interface language. The system's reason should be localized the same way. The log should still get a readable record of what went wrong.

Today ItemOperationError::userMessage builds a QString by gluing fixed Japanese text around the payloads. It puts "権限がないため「" or "「" before the display name. Each operation supplies its Texts struct as char16_t fragments: a permission suffix, an infix before the reason, a no-reason suffix, a generic suffix, a whole message for an empty rollback list, and a prefix and suffix for the rollback list. The stranded names are joined with "、". The reason is a plain QString, and what() caches the UTF-8 of that same Japanese string. RenameError works the same way with its own literals. Nothing ever goes through the translation table, so the language is fixed at the point where the error is thrown.

I'll make the message a LocalizedText, meaning a key plus arguments, resolved when a view draws it. Texts becomes five table keys. Each key is a whole sentence with %1 for the name and %2 for the reason, or %1 for the joined names. Translators then control word order, quoting and the list separator, which the fragment scheme cannot do. I considered calling qtTrId directly inside userMessage. That would freeze the language at throw time and leave what() in the UI language, so I'm rejecting it. Instead the name is passed as verbatim text, because a file name must never be translated. The stranded list goes through LocalizedText::listOf. The reason becomes a LocalizedText too, so a system reason can be localized as well. finish() stores describe() for what(), which gives the log the keys and arguments rather than the rendered prose.

There are edge cases. An empty reason still has to select the failed key rather than failedBecause, so LocalizedText needs isEmpty. An empty stranded list has to select rollbackFailed. Because failed() and RenameError::other() now default the reason, callers without a reason can just omit it.

Other things have to change with this. TransferError and DeleteError switch their tables to QT_TRID_NOOP keys. RenameError and its callers move to LocalizedText. ProcessLaunchError loses its Japanese userMessage, and what() becomes the program name and reason. Whatever shows these errors should probably go through a single place that turns an exception_ptr into a LocalizedText, plus a reveal target for delete failures. Code that compared reason() against strings or showed userMessage() as a QString still needs a look. Tests should pin down that each case picks the right key and arguments: the name is verbatim, an empty reason falls back, and an empty stranded list falls back. They should also check that samePayload/operator== still compare the reason, and that what() is non-empty.